The grid view's tests cover the same ground more than once. Several cases in the point-to-cell test duplicate what the hover test already checks: a point left of the grid, the grid's last pixel, a black square counting as a cell, and the case with no grid at all. Each behaviour should be pinned in one place, so the suite is quicker to read and a change in behaviour breaks one test, not several.

Today cellaSottoUnPunto_data feeds the point-to-cell check several grid-edge cases without margins: the first pixel, a point just left of the grid, the grid's last pixel at (190, 134), and a black square at (100, 100). It also has one case with margins, a row number. A separate slot, senzaPostoNessunaCella, removes the grid with togliGriglia and checks that cellaIn gives no cell and rettangoloCella gives an empty QRect. The hover test is meant to own the rounding, the edges and the no-grid case, so these cases probably repeat it. I keep only the first-pixel row, which also checks rettangoloCella({1, 1}) as QRect(8, 13, 61, 61). I keep the margins row too, because it is the one place the senza-schema offset of 44-pixel cells from (56, 52) is checked. I drop senzaPostoNessunaCella outright, since its whole subject moves to the hover test.

The comment above the data function has to say the same thing: the first pixel is checked here, and rounding, edges and no grid are the hover's test. I should confirm that the hover test really covers a point left of the grid, the last pixel, a black square and an absent grid before I delete these cases. Otherwise coverage is lost rather than moved. The other suites are being pruned the same way, so I keep the wording of the comment consistent with theirs.